The point-entry rules, like the range editor and the meter-data check, show their error messages through a free ShowError call, and that call always opens a message box. Because of this, their refusals cannot be checked in a test or routed elsewhere. The message output should be supplied by whoever builds these rule objects, so tests can catch the messages instead of getting dialogs.

Right now PointEntry keeps the range, the check method and an optional QObject owner. When Refuse rejects a value, it records keepText and calls the global ShowError with the message and messageOwner, then returns Outcome::Refused. That global call is the problem, since nothing can observe or replace it. I'll pass a MessageService by reference into the constructor, placed before the defaulted owner so the owner can stay defaulted, and store it as a reference member. Refuse then calls messages.ShowError with the same message and owner. A forward declaration in the header is enough because only a reference is stored.

RangeEditor and the Accept function of the meter-data check get the same parameter, so every constructor call and every Accept call site has to supply a service, and those call sites still need a look. Tests should pin down three things for Refuse: it passes the exact message text and the owner to the injected service, it returns Refused, and it leaves keepsText as it was given.